An RTF file with thousands of nested table levels takes minutes to display. Nested tables are read into their outer cell, and Qt lays out a table cell as a whole, so one huge cell stalls rendering. The reader should cap how much goes into a single cell. Text past the cap should still appear, as ordinary paragraphs, with a warning, so that such files open promptly.

Right now endCell and endParagraph push every table paragraph straight onto cell_. Text inside \intbl, or text in a row that is still open, keeps going into the current cell no matter how long it gets. Because nested tables fold into the outer cell, a deeply nested file builds one enormous cell, and Qt's layout of that cell is what takes the time. I want a single place that adds paragraphs to a cell, and a fixed bound on cell size. Once the bound is hit, I warn, set an overflow state, flush the table built so far, and emit the paragraph as a normal one. I prefer this to dropping the text or cutting the nesting depth, because no content is lost and the table before the bound still renders.

While in overflow, tableKeyword must ignore row and cell keywords. \cell and \nestcell just end a paragraph, and \intbl and \itap pass through. endParagraph clears the overflow as soon as it sees a paragraph without intbl, so a table that comes later is read normally. endCell has to return early if adding the paragraph set the overflow. A test should check that a cell over the limit becomes a truncated table followed by plain paragraphs. It should also check that the warning is emitted, and that a table after the first non-table paragraph is read normally.